The sources and sinks headers currently mix the decoder-free pieces with the functions that decode or encode through the ffmpeg program. This makes the input and output stages hard to read as interfaces. The two decoding back ends, the linked libraries and the ffmpeg program, should sit side by side behind the same requests. The headers should then describe only the shared stage interface.

The sources header declares MakePictureSource and MakeRawSource, which need no decoder. It also declares MakeDecodedPictureSource and MakeVideoSource, which go through ffmpeg, and it includes render/tool/subprocess.h for their sake. The sinks header likewise declares MakeEncoderSink. Meanwhile OpenSource already picks between OpenMediaPicture/OpenMediaVideo and a tool path, so the program back end's entry points are half here and half elsewhere. I want each back end to own its own header: the libraries in libav/media.h, the program in tool/tool_input.h and tool/tool_outputs.h. The stage headers keep only FrameSource/FrameSink, DecodeRequest/EncodeRequest and the decoder-free sources and sinks. Renaming rather than just relocating (OpenToolPicture, OpenToolOutput) mirrors the OpenMedia* names and makes the choice in OpenSource and OpenRender read symmetrically.

Here, I drop the two ffmpeg declarations and the subprocess include, and rewrite the top comment to name both back ends. Anything that included the sources header and relied on subprocess.h transitively probably needs its own include; that still needs a look. Callers switch to the tool headers, and comments pointing at MakeEncoderSink follow the rename. A build of both configurations, with and without the libraries, is the real check that every caller still links.